The master–detail link filter and Locate currently compare key values by writing them out as text and parsing that text back. This loses wide-string characters that the code page cannot hold, the milliseconds of date-times and the last bits of floats. Some values, such as 1E-07, cannot be read back at all. The search parser should accept conditions the dataset has already built from the real values, with a readable text kept for display. A value the detail key cannot hold must match no record.

Today `TSearchParser` only fills its operation slots by compiling text through `SetExpression`. `BuildMasterFilter` builds "([name] = value)" terms from `master.AsString()`, quoting them where needed, so every comparison passes through the grammar. `PrepareAndLocate` already builds conditions with its own RAII list and turns each key into text with a local helper. Both paths round values through text, and that is the cause: a filter written as text can select a neighbouring value or fail to parse.

I give the parser a way to install prepared conditions. It frees its current value buffers, stores the shown text separately, and places each condition into a slot with an `and` between neighbours. It then nulls the caller's `ValueBuffer`, so the owning list's destructor cannot free a buffer the parser now holds. I could instead render the values as exact text, but the grammar still cannot read some numbers, and text would still cost precision. A master value the detail key cannot hold needs its own condition kind. Dropping the condition or turning it into IS NULL would show wrong records. `EvalFactor` fills that level with zeros and `MatchFactor` returns false, so the bulk walk and the per-record walk must agree. The condition list probably moves to a shared owned-conditions type that both `BuildMasterFilter` and `PrepareAndLocate` use. On an exception, the master parser is cleared so nothing stale stays compiled.

The test should pin down several things. After installing, the caller's buffer is null and `ExpressionText` returns the given text. The rendering is "a = 0; and; b = 1", and only record 4 matches in both walks. A no-match condition empties the result. Finally, `SetExpression("")` gives every live value back.